Several test sources do not follow the project's formatting style. Includes are out of order, with gtest sitting in its own block instead of among the other angle-bracket headers. Single-statement loops are crammed onto one line, and many statements run past the column limit. This makes reviews noisy, because any later edit drags unrelated reflowing into the change. The tests should be brought into line with the configured formatter, with no change to what they check. Every assertion, SQL statement and expected message should stay exactly as it is, so the suites keep passing unchanged.

The company-details test (the `DetaljiFirme` fixture and the `ImportObracuna` parameterised test) is one such source. It drifted from the house style, and so did the start-up, private-server and document-printing tests. In this file `core/company_registration.h` comes before `admin/det_firme.h`, and `<gtest/gtest.h>` is cut off from `<map>` by a blank line. Loops such as `for (int id : {prva, druga, 973}) ukloni(dm, id);` and the `for (const Case& c : cases) EXPECT_EQ(...)` loops keep their bodies on the same line. The one-line `prodaja` helper keeps its body on the same line, and several `execute`/`query` calls that build SQL by concatenation run well past the limit the rest of the code respects.

The fix is to run the project's formatter over these files and accept its output, not to reflow them by hand. The result then matches what the formatter produces on every later save. If I hand-tuned the layout, the next person to touch these files would get a diff full of reformatting. I leave the existing style rules alone and do not invent new ones. The point is only that these files conform.

The risk in a formatting pass is that it changes meaning, so I need to check the spots where that could happen. First, include order. The formatter sorts the quoted headers alphabetically, which puts `admin/det_firme.h` first. In the printing test it moves the `reports/...` headers below the `core/...` ones, and it merges gtest into the system-header group. If any header quietly depended on another being included before it, the build would break. Any such header should be fixed to include what it needs, not protected by keeping the old order. Second, wrapped string literals. Where a long literal is split, as in the start-up test's "Neke tabele ne mogu da otvorim!" message or the `zalvo.baza` insert here, the pieces stay adjacent literals and concatenate to the same text. I still want to read each split to confirm that no space moved across the break. The `racunovodja_ime` insert built around `std::to_string(id)` deserves the same check, because quotes and commas sit right at the wrap points.

Third, loop bodies moving to their own line. Each of these loops has exactly one statement, with no braces before or after, so putting it on the next line keeps it as the loop body. I check that no following statement was meant to be inside the loop. The `EXPECT_EQ(...) << c.stored` and `<< GetParam() << " " << id` streams stay attached to their assertions.

Nothing else in the code has to change. The other test files get the same treatment in the same pass, including the private-server test and its long `where` and install-command strings, and the `protected:` indentation in the printing fixture. That keeps the whole test tree consistent instead of only this file.

For verification, the test itself is the check. The suites have to compile and pass exactly as before, and every expected string (captions, `porukaKopiranja`, the "OK ... baza" and "GREŠKA! ... baza" status lines, and the "se ne mogu prikazati" messages) must come out byte-for-byte the same. A second run of the formatter over the result should produce no changes, which shows the files are now stable under the configured style.